When the device dialog opens for a device number that has no entry in the list, such as a device that has gone away, the text field still shows whatever text it held before. That looks like a real selection. Such a number should select nothing and leave the field empty. The one exception is -2, the value an Ok without a selection gives, which should leave the field as it was.

Right now SetList takes currentText before it fills the list. If FDevice lies outside -1 up to count minus 2, it sets the index to -1 and then always writes textBefore back with setEditText. So a gone device such as 4, -7, INT_MAX or INT_MIN leaves stale text in the field even though nothing is selected, and the user cannot tell. The case of -2 is different: it is what Ok returns when nothing was picked, and entry -1 is what the list already had. Keeping the field unchanged there is right. I'll return early after a valid selection. On the other path I'll set index -1 and restore textBefore only when FDevice equals -2. I'll also update the comments in SetList and in the header.

The test goes through -2, 4, -7, INT_MAX and INT_MIN. For each it must check that the index is -1. The text must be "Text substitute" for -2 and empty for the others. DeviceName must stay empty, and Ok must still give -2. The test name should change to say that nothing is selected.